When the program shows generated text, such as an image gallery listing or other page text, it decides where that text goes by whether the current document is a web page. A local HTML file the user opened still receives the text in place, so it lands in a document the program did not make. Also, a command link on a program page can be triggered by a script's click, not only by the user's. The text should go only into the program's own pages, and command links should follow real user clicks only.

Today the tests in this file split on whether the page shown before was a web page. For the web cases they expect the listing in a fresh about:blank document whose window.origin reads "null". Every other case, including a local file, expects the text written straight into the shown document, with no navigation and no new history entry. The "file" row of the page-text test has inPlace set to true, so a local file is treated like a page the program made.

That split is the wrong line to draw. A local HTML file is as foreign to the program as a web page: it has its own markup and scripts, and our text should not be mixed into it. The right question is whether the program made the shown document, not whether it came from the web. The "web blank" row shows why an origin check alone is weak: a web page can navigate itself to a blank page that keeps its origin, so looking only at about:blank would not be enough. Preview is gaining ShowGeneratedPage, which checks ownsShownDocument. When the program does not own the document, it loads a blank page of the program's own through loadByProgram and writes there.

So I am recasting the tests around ownership. The gallery test writes in place only when the page shown before is the welcome page. Any other starting page must end on ProgramPages::BlankPage(). I compare the URL with that page directly, not with about:blank plus a null origin. The page-text test gets a new name that says what it checks, moves the local file to inPlace false, and gains a "welcome page" row with inPlace true. The setup branch now loads the test server's page only for rows whose "before" value starts with "web". Before, its plain else also caught anything that was not "file", which would have pulled the new welcome row onto a web page.

The second behaviour concerns the paging link in the image list. The test used to page back by calling click() from a script. From now on a script's click must not count as the user's. I spy on PreviewPage::navigationRefused on the preview area's page, fire the script click, wait until a refusal arrives, and check that the counter text still reads 26 to 30 of 30. Then I page back with a real mouse click through clickElement. After that the usual checks follow: the counter shows 1 to 25, there are 25 images, and the history count is unchanged.

Other tests have to follow. In the preview browser test, a web page's command links are now cancelled and logged as "Refused", and nothing is handed on. An address typed into the address box is still handed on, and the box is cleared. The popup test and the welcome-page command-link test switch to real clicks. The welcome-page test also asserts that no beforeNavigate fires. The hooks struct gives way to a commandUrlRequested signal on Preview, so the setup code that installed hooks connects to that signal instead. This file needs the PreviewPage and ProgramPages headers for the spy and for BlankPage.

The tests should pin down four things. Text goes into a document the program made, and only there. The welcome page keeps its URL and history count when written in place. Every other starting page, including a local file and a blank page left behind by a web page, ends on the program's blank page. A scripted click on a command link is refused and leaves the page as it was, while a mouse click on the same link still pages.